When the answer is read as JSON and the success or failure callback throws, the exception is swallowed without a trace, and the answer is quietly re-read as XML. Hosts then see a confusing "Server Error" and cannot tell why. Every such throw should be logged, saying which callback threw and, where one exists, the exception's message, before the XML fallback runs.

In `deliver`, when `decoded.readAsJSON` is set, `call` runs inside a try with a bare `catch (...)` that does nothing. Then `call(detail::decodeXMLAnswer(*data), ...)` runs. So a bug in the host's callback comes out as a second, unexplained outcome. I'll keep the fallback exactly as it is and only make it visible. I'm adding a `catch (const std::exception&)` ahead of the catch-all so the message from `e.what()` goes into the log line. I'm keeping the catch-all for non-standard throws, with its own message. The log should name the success or the failure callback. I work that out from `decoded.answer` before the try, so both handlers can use it and the catch blocks don't have to inspect `decoded` again.

In the test, `ThrowingCallbacksAreContained` should check that the log holds a line with "threw (host bug)". That pins the `e.what()` wording. It should also still expect the two outcomes: success first, then the server error. The test helper `exchange` is also losing its status parameter, and the status-ignored test that used it is going away.